The tool that takes per-language screenshots does not yet capture the about box or the calendar, so translators cannot check those two windows. It should save them as well, as it already does for the preferences and the statistics. On X, the transfer-details shot is sometimes taken before the held card has moved over its target. That shot should reliably show the details.

Today the program deals a game and saves shots of the move panel, a hint and a held transfer. It then opens the first preferences page and the statistics through saveDialog, which takes a name and a callback on dealt.window. The about box and the calendar are reached the same way, through HelpAboutClick and ShowDateClick, so I can reuse saveDialog with "AboutBox" and "CalendarForm" rather than write any separate capture code. I also update the usage comment at the top to list both.

In the transfer sequence, mouseMove is followed straight away by the "details" save. On X, the pointer's move probably comes back as a real event, so the details may not be drawn yet when the grab happens. A short wait(500) before the save gives that event time to arrive, the same way the sequence already waits after the click. Other files change at the same time, so this tool should run at least one full language to confirm that all shots, the two new ones included, come out.